When the program is started from a folder whose path is too long, or that the game cannot see, it quietly plays in some other folder instead. Its sounds, save files and lock may then be missing or wrong. It should refuse to start and tell the user why.

At present, on Linux, executablePath reads /proc/self/exe into a fixed buffer of 4096 bytes. If the read fails, or the result fills the buffer, it returns an empty path. findGameFolder then falls through to QCoreApplication::applicationDirPath. If that gives an empty string too, the folder is probably taken as nothing, which means the current directory. Either way the slime's saves and the zupel.lock end up somewhere other than next to the program. Falling back is the mistake, so I remove it on Linux. I size the buffer by PATH_MAX. ENAMETOOLONG, and any result that fills the buffer, become a clear "path too long" message. Other readlink errors report strerror. A link target that does not start with '/' means the program is out of reach, and I treat that as an error too.

I add a GameFolderError type derived from std::runtime_error to the header and note on findGameFolder that it can throw. I use an exception rather than an empty GameFolder, because callers could ignore an empty result the way they do today. On other systems, an empty applicationDirPath also throws. main then has to catch the error, report it with reportNoGameFolder and exit with status 2 before it creates SingleInstance. A test should check the message and the throw. The long-path case is hard to reach from gameFolderAt, so it probably needs a program started from a deep folder.